The reader benchmarks report the streaming pass against no yardstick, and nothing shows what the faster line scan gains. The plain pass should be registered beside the streaming pass, and a streaming-pass run on baseline instructions added, so that speed on machines without AVX2 can be seen and compared.

Today this benchmark file defines bench::plainPass-style work but registers only BM_ReaderPass and its kin. The shared header is being reworked: plainPass becomes an inline benchmark that checks its tally against historyTally, and streamingPass now checks the same tally. Each benchmark binary (this one and the others) is meant to register both under the names BM_PlainPass and BM_StreamingPass. That way every run sets its analyses beside the same two yardsticks. The reader also gains a line scan tuned to the processor, with useBaselineLineScan to force the baseline x86-64 path.

I add a BM_StreamingPassBaseline that switches to the baseline scan, runs bench::streamingPass, and switches back, so later benchmarks still use the best path. A skip-with-error inside streamingPass still returns normally, so the reset still happens. The tally check in streamingPass pins down that both scans read the history to the same sum.